The output sample-rate selector in the panel pretends. When the user picks a rate the interface does not take, the matrix keeps showing the new choice as though it worked, and nothing says why it didn't. When the format read fails because no sound server is running and no program streams to the interface, the panel keeps whatever cell and text it had before, which suggests a rate that does not exist. The matrix and text should show only what the interface really runs at. A refused choice should fall back to the running rate with a short reason and a fuller tool tip, and a missing rate should say "No rate".

Right now setHwSampleRate calls AudioStreamSetProperty for the matching format and ignores the status it returns. The clicked cell stays selected even when the backend refused the write. sampleRateChanged returns early on any failed read, so the selector and text keep their old values. That is fine for a passing error, and the existing FailedReadsLeaveSelectorAndText test expects it. It is wrong once the backend has no rate at all. The ALSA backend no longer keeps a made-up format per side. It now reports kAudioHardwareNotRunningError when it has nothing to go on, and a set goes through the rate sources, which can refuse.

I want two behaviours. When the set fails, I re-read the running rate with sampleRateChanged(0) so the matrix snaps back to the truth. Then I put a reason in fSampleText: "No sound server" for not-running, "Server keeps rate" for an illegal operation, and "Rate unchanged" for anything else, each with a longer tool tip. Only the read failure that means not-running clears the selection and shows "No rate". I keep other read failures on the old leave-alone path, so a passing error does not wipe a correct display. I match on the status rather than giving every error the same message, because the user needs to know whether to start a server or stop trying. Whatever branch sets the text should probably also clear the tool tip on a normal read, so an old explanation does not linger. That needs checking in the success branch of sampleRateChanged.

Edge case: after a failed set the re-read can itself hit not-running. The reason text is written after sampleRateChanged returns, so the set's reason replaces the "No rate" text and tool tip, and no cell is selected.

The tests should pin down several things. A not-running read deselects every cell and shows "No rate" with a non-empty tool tip. Clearing the failures brings back "44100 Hz" with an empty tool tip. For each of the three statuses, clicking the other cell makes two format writes, keeps the running cell selected, and shows the matching short text with a tool tip.